The application name "Vantix printer tool" is written only in the startup code. The queue code, which works out where the app keeps its data, needs that same name without depending on the shell layer. There should be one shared definition, so the two can never drift and move the data folder.

Right now OrraStartup::ApplicationName is its own string literal, "Vantix printer tool". It is kept apart from DisplayName, which differs only in capitals. The queue code is being made independent: the gate no longer pulls in printers/OrraDevice.h and now takes a plain idle flag. So the queue cannot reach up into the shell for the name. Copying the literal into the queue would work until someone edits one copy, and then the queue would probably look in a different data folder from the one the running app writes to. So I am letting the queue's data-folder header own the name, and startup refers to it. That keeps the dependency running from the shell to the queue.

The string itself must not change, capitals included, or existing installs would probably lose their data folder. DisplayName and ApplicationVersion stay as they are. One thing needs a look: the new constant should be constexpr or inline in the header. If it is only defined in another .cpp, then OrraStartup::ApplicationName gets set up at run time during dynamic initialisation, and any early reader could see it null. A test should check that the name keeps its exact value and that the queue's data path uses it.